The preview command draws additive HUD items half-transparent over the scene, which is not how the game shows them. It should add them to the scene in the HUD colour, with that colour settable, and still offer the old look. Both the new colour option and --transparent need to take colours written as R,G,B.

Today the encode command has a file-local parseTransparent that splits "R,G,B" on commas, trims each part and checks that it lies from 0 to 255. It writes into rgb as it goes, so a bad third value leaves the first two already changed. Preview now needs the same parsing for a HUD colour option. Copying the function would split the behaviour in two, so I am moving it into the shared hud_args header as parseRgb, next to parseGroup and parsePattern, with a cstdint include. While moving it I am fixing the partial write: the function fills a local array and copies it into rgb only once all three values pass. That makes the header comment's promise true, that rgb is left alone on failure.

Encode switches to parseRgb and keeps its "--transparent takes R,G,B" message. Preview gets --look game|classic and --hud-colour. Tests should pin down that "255,160" and a value of 256 are rejected with usage errors, that spaces such as "0, 255,51" are accepted, and what each look produces at a known pixel.